The keypad entry and the setpoint dialogs are wired straight into the window's internals. They get references to loose qint16 flags (lq, pr), the pump number, a shared setliq string and three raw QLabel pointers. Because of this, a test has to build fake labels and poke at shared variables to check anything. It also can't tell whether a reply from the pump gets shown or held back while the operator is typing. The keypad's behaviour, and which captions it may change, should be owned in one place and checked through that owner. The tests should cover the reply-during-entry cases as data rows.

Right now KeypadEntry takes a State of references (lq, pr, the pump number, setliqstr) and a Labels struct of three QLabel pointers. SetpointDialogs likewise takes references to setliq, setpresure and the pump number. The test fixture owns all of those as plain members and builds its own QLabels with the first texts "000" and "02.0". It checks the entry by reading label text and the raw flags. It even checks that the last sent frame equals 'Q' plus m_setliqstr, which ties it to a string the window shares with the keypad. The arrow keys and the zero key go through Cmd0_Click with an index that does nothing except type '0'.

The trouble is that state and display are scattered. Whether the keypad is "typing into" a field is a pair of flags that could in principle both be 1. Each caller has to know which QLabel belongs to which reading. I want the readouts behind one view that is addressed by a Readout enum (SetFlow, SetPressure, CurrentPressure, EntryState, RunState). The pump number should be its own small object. KeypadEntry then holds a Mode (Idle, Flow, Pressure) and reports entryField() as an optional Readout. That replaces isTypingInto(Reply::Target) and makes "both flags set" impossible by construction. I could keep the flags and wrap them, but the enum is what removes the invalid state. startEntry refuses to restart or cancel an entry that is already running, which matches the old early return.

For the test, the fixture now builds a ReadoutView and a PumpNumber and hands them to both objects. Captions are read through a small caption() helper. Because the view supplies the first captions, the keypad test can also check that CurrentPressure stays "00.0" and RunState stays "     STOP". That pins the rule that the keypad touches only its own three captions. The 'u' and 'd' keys go through typeDigit('0'), and '0' falls into the default branch. The old 'Q' + setliqstr check goes away, since that string is no longer shared. The invariant is still checked through the lq() and pr() accessors on the keypad.

The reply test becomes data-driven. It types some keys and feeds a reply into showReply along with the keypad's entryField(). Then it checks what the target caption shows, types the rest and checks what was sent. The rows cover these cases: a flow entry holds back a set-flow reply but lets set pressure and current pressure through. A pressure entry holds back set pressure but lets set flow through. After a finished entry the set-flow reply shows, and a refused entry ("L201") counts as over too. fieldAfterEachKey additionally checks that entryField() matches the typed field while typing and is nullopt after the last key.

sendingBeforeThePortIsOpen now asserts mode() is Idle after the failed write, alongside lq() being 0. SetpointDialogs keeps its own setliq and setpresure values, so the dialogs test can no longer assign 42 directly. It seeds them by answering "42" to both dialogs. The flow is sent and the pressure refused, as the comment says. It checks both getters read 42, then clears the sent frames and messages before the real row. The pump-number test reads Set_Pump_NO() from the shared object. dialogDuringEntryLeavesItAlone also checks that the pressure dialog leaves the SetPressure caption at "02.0".

Elsewhere, Form1 has to build the view from its labels rather than giving labels fixed text. The utf8 helper moves to a shared test support header, and other tests that used Cmd0_Click or the old constructors need updating.